The join page's address entry depends on two separate lists of the same 23 keys: the input reader's copy into the key state and the menu's own list, with a count written in by hand. The two are in different orders and nothing ties them together, so a key added to one could quietly go missing from the other. There should be one list with a single, checked order.

Today the input reader keeps a file-local TYPING_KEYS table with its own TYPING_KEY_COUNT. It uses this table to copy the digits, full stops and Backspace into the key state. The menu keeps ENTRY_KEYS, sized by MENU_ENTRY_KEY_COUNT = 23, and uses MAIN_KEYS, KEYPAD_KEYS and BACKSPACE_LATCH to index its latches. The two tables list the keys in different orders. Each works alone, but they have to cover the same set of keys, and only the hand-written 23 and the comments say so. I'll move the single table into the padread header, which the menu header will include. It goes in the menu's latch order, because EditAddress depends on that order: main digit d at d, the full stop at 10, the keypad block from 11, Backspace at 22.

The reader's typing_keys_seen is indexed only by its own loop, so the new order does not affect it. MenuState::key_released then takes TYPING_KEY_COUNT, which replaces MENU_ENTRY_KEY_COUNT. A static_assert pins the keypad offset and the Backspace slot, so a table whose keypad block or Backspace is out of place fails at compile time. A test should still check that each digit and the full stop, typed from either block, append the right character once per press, and that Backspace removes one character.